Some host-variable names in the gauge code suggest the wrong thing. The altitude variable's name carries a unit that the tests never use, and the vertical-speed variable sounds like feet per minute though it holds a raw, scaled value. The heading-bug event name is similarly vague. Names should match what the host delivers, and uses across the gauges and tests should agree.

The altitude-warning light builds its icon from hostvar::AltitudeFeet and recomputes it through alerterLight. The alerter module and the autopilot read the same variable, and they also read hostVar(VerticalSpeed). In the tests, id 74 is simply Altitude. The vertical speed at id 65 is set through raw(fpm), which scales by 1.30048, so VerticalSpeed reads as feet per minute when it is not. That mismatch invites someone to feed it straight into an fpm comparison. I want the names to describe the value as delivered. Converting the value at read time would change behaviour in the alerter windows and the autopilot's engage logic, and a rename leaves both alone.

This is a pure rename, so the ids must not move: 74 for Altitude and 65 for the raw vertical speed. I will carry the new names through the header that defines them, this icon, the alerter's altitude and verticalSpeed, and the autopilot's selector, preset and engage variables. The heading event sent on engage gets a name tied to the heading bug. The test constants should take the matching names, with every expected event and value left as it is. That pins down that only the naming moved.